The show-case browser source, along with several other sources around it, has drifted from the project's formatting conventions. Its own header is split off from the other includes by a blank line, and some wrapped lines no longer match the configured column limit. Examples are the TEXTO column definition, the sample names array, the SWBROWSER creation call and the "filtro" branch. A formatter check or a reformat-on-save would keep rewriting these files and mix noise into real changes. The files should be brought into line with the formatter's output, and behaviour must not change.

Right now the show-case file includes "programa/tests/vitrine.h" at the top, set apart from the rest by a blank line, the way a paired implementation header usually is. The remaining includes follow in alphabetical order. The formatter does not treat this file as having a main header, so it wants vitrine.h sorted into the block between platform/table/workarea.h and support/text1252.h. In the other files that change with this one, the include blocks are also out of order, for example data/tabelas before data/base. There the fix is pure sorting, and each editors source keeps its own header first.

The rest is line wrapping. Several statements break earlier than the column limit needs. The TEXTO entry breaks before "false". The SWBROWSER::Cria call wraps its BOTAOBRW arguments badly. The one-line `if (mode == "filtro") EDITAFILTROPADRAO(...)` is split over two lines. The names array has no column alignment. The formatter's bin-packing refills the lines up to the limit. For the brace-initialised char array it lines the strings up in columns, with padding after entries such as "Alfa" and "Eco". None of this touches tokens, only whitespace and where the lines break.

I could hand-edit just the places that look wrong. That risks missing cases and leaves files that still fail the formatter check. Running the project's formatter over the affected files is deterministic and is the same thing CI or the editor would do. The only judgment call is the include block. I accept vitrine.h moving into the sorted group and don't fight the formatter with a blank-line separator, because it does not recognise this file as paired with that header.

The edge cases are around semantics. Include order can matter if a header depends on something included earlier. Here the moved header is the show-case's own declaration header, and it should be self-contained. A build will confirm that. The string literals with the `_w` suffix and accented text such as "Observação" must stay byte-identical. The formatter only moves them, so the Windows-1252 conversion is unaffected. Trailing comments like "// the current record stays" get realigned, which is harmless.

No new test is needed, because behaviour does not change. The check that matters is that the whole tree builds and the existing suites still pass. That includes the browser test suite that is reformatted alongside, with its expectations on search messages and column order, and a run of the show-case in navegador mode with busca, ordem and filtro. After that, the formatter's dry-run check should report no differences for these files.